The program's state lives in globals today: the table number, the session, the lazily created screens, and the print screen's file chooser as a static hook. Tests therefore share one process-wide state, reach into it directly, and can only swap the PDF file prompt by overwriting a static. The wanted outcome is an application object that owns this state, built fresh for each test, with the dialogs it uses supplied from outside. Tests should reach everything through that object: the table number, the start screen, the exercise session and the file prompt.

This test file reads Programma::NumeroTabella and Programma::sessione.RigheFatte as namespace globals. It opens the author screen through Programma::frmInizio() and the instructions through a free mostraIstruzioni. It replaces the PDF chooser by saving and overwriting FrmStampa::scegliFilePdf and restoring it afterwards. All of this depends on the namespace of globals and on the reset() that clears them. Once Programma becomes a class with a constructor and a destructor, owning m_esercizio, m_inizio, m_operativo and m_stampa and taking a PrintDialogs pointer, none of those names exist any more. The test has to go through whatever instance the fixture creates.

In these tests I reach the program through T::P(), which the test support probably provides, and the dialogs through T::dialoghi, which is probably the PrintDialogs instance the fixture hands to the constructor. The session is no longer a global. It lives inside the exercise, so RigheFatte becomes T::P().esercizio().session().RigheFatte. That needs an esercizio() accessor on Programma and a session() accessor on Esercizio, and I still need to check that both exist. For the instructions I call InfoScreen::frmIstruzioni(&op)->showModal() directly, the same way the other test file now calls InfoScreen::frmAutore and frmIstruzioni. I could have kept a free helper, but Programma now shows these screens through its own slots, so the test should use the screen factory directly.

Swapping T::dialoghi.file has to keep the same save-and-restore shape as before. The fixture's dialogs object probably outlives this single test case, so a lambda left behind that captures the local counter would dangle. The author-menu test still triggers mnuInfo on the start screen's QAction. FrmInizio now emits authorRequested, so that path only works if the connection made in Programma's constructor is in place. That gives the test indirect coverage of the wiring.

The assertions themselves stay the same. After Option2_1 the table is 7, and after Option2_0 the label reads "Tabella: 7". The PDF prompt is asked exactly once and focus stays on optComando_1. After the warning's "no", RigheFatte is 0 and key 0 is enabled and focused. With these, the tests pin the behaviour against the new ownership, not the internals.